When `tarnwick-cli export` writes to a regular file and the export fails partway, the destination is left holding a truncated point file. This happens when a point cannot be transformed or a DEM ends early. Any file that was there before is already overwritten. An interrupted run also leaves a half-written file behind.

A regular file should instead end up either complete or exactly as it was before, and the error message should say which. Output to a device, a pipe or standard output cannot be held back, so there the message should still say how many points went out.

Today `runExport` sets `job.output` to the destination and lets `runExportJob` write into it directly. That destination comes from `outputPath`, which appends the format's extension when the typed name has no dot. If the outcome then shows a point that could not be transformed, or a DEM that ended early, `report` says how many points were written to the file. But the points are already sitting in the destination, and whatever the user had there is gone. A failed run is only safe if the writer never touches the real name until the export is whole.

So for a regular file I write to a temporary sibling: a hidden name built from the file's name and the process id, in the same directory so the final rename stays on one filesystem. Only when the outcome has no failure, no untransformed point and no early end do I rename it over the destination. I keep this in a small object, `OutputFile`, rather than threading temporary paths through `runExportJob`. The job already takes any path, and the object's destructor can remove the temporary on every return path, including the early ones. A path that does not exist yet counts as regular. A device or pipe gets an empty temporary and is written directly, because renaming over a pipe makes no sense. Standard output is passed in as an empty path and also bypasses it.

Edge cases follow from that. The rename should keep the old file's permissions, so I copy them onto the temporary first when the destination is already a regular file. Windows' rename does not replace an existing file, so there I remove the destination first. If the commit fails, I report "The point file could not be written" along with the system's reason and exit 1. Ctrl-C or SIGTERM should not leave the temporary behind. I install handlers that unlink a path held in a fixed buffer, so the handler does no allocation, and then re-raise the signal with the default action. A path too long for the buffer simply is not watched. The handlers are reset once the object commits or is destroyed.

`report` has to tell the two cases apart. For direct output it keeps saying how many points were written, and for an early end it keeps the usual completion line. For a regular file it says the name was left as it was and that the N points were not kept. The unwritable-output message uses the same name, so standard output is named as such.

I also stop adding the extension in the front door and take `r.out` as typed, so the name the temporary lands on is the name the user gave. `outputPath` goes away, and `reportCompletion` takes the written name explicitly. The drag path in the window-driven export then passes `app.outPath`, the name the Save dialog chose. The header comment where `reportCompletion` is declared changes to match.

Tests should pin down several things. An export that hits an untransformable point, or a truncated DEM, over an existing file leaves that file byte-for-byte unchanged and leaves no hidden temporary in the directory. The message uses the "left as it was" wording with the count. A successful export replaces the file and keeps its permissions. Writing to a pipe or standard output still reports points written. The JSON `output` field names the file as typed.